Every audio block the playback engine feeds to the player gets its samples copied again on the way into the player's queue, even though the engine discards the block right afterwards. Blocks cover about two seconds of audio. The player should take over those samples instead of duplicating them, with no change in playback behaviour.

Today PlaybackEngine::Feed reads a const AudioBlock and passes it by const reference through EnginePlayer::LoadArray. In this file, AudioPlayerPort forwards it the same way to AudioPlayer2::LoadArray. There the samples are assigned into a fresh QueuedBlock, trimmed to a whole number of channel frames. That is a full copy of a block the caller never uses again. A const reference cannot hand over ownership, so I am changing the parameter to AudioBlock by value. The engine then moves the block in, the port forwards it with std::move, and AudioPlayer2 resizes the vector to the whole-frame count and moves it into the queue. An overload taking an rvalue reference would also work, but passing by value keeps one signature. Callers that still pass an lvalue simply pay the copy they paid before.

The interface change forces matching updates to the pure virtual in EnginePlayer, to AudioPlayer2's declaration and comment, and to the fake player in the tests. I also need to add the utility header where std::move is used. The edge cases stay the same: an empty block, or one shorter than a frame, still makes AudioPlayer2 return false before anything is moved. Trailing partial frames are still dropped, now by the resize rather than the assign. A test should check that a queued block keeps exactly the whole-frame prefix of the samples, that empty blocks are refused, and that the fake player still records the first sample doubled.